Writing a 7z comment, creating a 7z archive, and the zip create, append and comment paths each carry their own copy of the "write beside the target, then move over it" step. The 7z copies name the temporary file by process id only, while the zip copy adds the thread id. Two threads writing the same archive can therefore collide in the 7z paths. The comment trailer is also built in two places. One consistent replace-on-write is wanted, with the 7z trailer built the same way everywhere, so the behaviors cannot drift apart.

Right now sevenzip_set_comment reads the file and cuts off any trailer that sevenzip_find_comment_trailer locates. For a non-empty comment it then appends kMarker, a little-endian u32 length and the scrambled bytes. Finally it writes to path + ".tmp_qvl_" + process id and calls move_file_replace, deleting the temp file on either failure. sevenzip_create repeats the same trailer code with a literal "7Z_COMMENT_SECTION" and put_u32, and the same temp-and-move step. The zip writer has its own replace_file, which also puts the thread id in the name. So three copies have already diverged.

I'll move the shared write into a helper, write_file_replacing, declared in archive/replace_file.h and used by all the 7z and zip call sites. Its temp naming should follow the zip version, process and thread id together. I'll also add sevenzip_append_comment_trailer next to sevenzip_comment_bytes, declared in the header. An empty comment adds nothing, so clearing a comment stays a plain truncation. sevenzip_create then calls it instead of spelling out the marker, so both paths produce identical bytes. That relies on kMarker matching the 18-byte literal, which probably holds but is worth confirming.

The existing 7z comment test blocks the write by putting a directory where the temp file would go. It has to build that name with the thread id too, or the write won't be blocked. The test should still confirm that a failed write returns false and leaves the original bytes, with the "keep" comment, untouched.